Many test fixtures build their app directory by hand as a fixed path under the system temp directory, such as "quorvel-deepgram-test". Several fixtures share the same name, and one registry test uses the temp directory itself. As a result, tests that run concurrently or back to back can see each other's leftover files, and a run can pass or fail depending on what an earlier run left behind. Each test should start from its own empty directory, which makes runs repeatable and keeps them isolated from each other.

In this deepgram test file, four places build a HeadlessApp on the same fixed path, temp_directory_path() / "quorvel-deepgram-test". These are the unanswered-upgrade test, the loop over failures before any connection, and both DeepgramTask tests. The replay fixture does the same with "quorvel-replay-test". Nothing clears these directories first. So one test reuses whatever an earlier test or an earlier run wrote there, and two test processes running in parallel write into the same tree. The speech-link fixture in another file also uses "quorvel-deepgram-test", so the collision crosses files too.

The shared helpers already have a support/files.hpp that other tests include, and it offers fresh_dir(name). I will use it everywhere instead of pasting per-pid suffixes and remove_all calls into each fixture. The fault-pulse test currently does that by hand. The short tags "deepgram" and "replay" stay readable, and the helper is where uniqueness and emptiness are handled. I should check whether it makes a new directory on each call, since the FailuresBeforeAnyConnection loop builds several apps in a row and they should not share state. The fault-pulse private server needs short socket paths, so whatever fresh_dir appends must stay short. That needs a look in the helper rather than an assumption.

While I am in the includes, listen_server.hpp moves under the support/ prefix. This matches the other test files switching to "support/command_call.hpp" and similar. The include list has to follow whatever layout those helpers actually live in. The settings fixture still removes its base directory in its destructor. That stays as it is; fresh_dir only needs to guarantee an empty start.

The tests keep their own assertions, so nothing new is needed to pin behaviour. What should hold is that every fixture gets a directory nobody else wrote to, and that the suite passes when run twice in a row or sharded in parallel. A small check in the helper's own test could confirm that two calls with the same tag give distinct, empty directories.